The type-list helpers in the variant-types code fill Qt combo boxes themselves. That ties a small piece of type logic to widgets and to the main module. Code and tests that only need the list contents have to build a combo box to read them.

The helpers should hand back the lists as plain data: the reply type list as texts with their type codes, and the short type list as texts. The form then fills its own combos. Every text, every type code, the entry order and the default selections must stay exactly as users see them today.

Today `FillVTTypeList` clears a `QComboBox`, adds 23 items from `kVTTypeList`, stores each value as item data, and selects index 0. `FillShortTypeList` clears a combo, adds the 22 texts of `kShortTypeList`, and selects `kShortBstrIndex` (10). Both tables are hand-written text/number pairs with raw literals such as 8203 and 8209. The file includes `<QComboBox>` and `modMain.h` only to serve these two functions. `VTName` already has the logic that turns a code into "VT_…" or "VT_ARRAY | VT_…", so the long names exist twice: once as literals and once as code.

I want the module to return data instead of touching widgets. `VTTypeList` will return a list of text/value entries, and `ShortTypeList` a `QStringList`. The header then needs `QList` and `QStringList` instead of a `QComboBox` forward declaration. The selection defaults move to callers, so `kShortBstrIndex` goes into the header. I am also adding a named index for the "(Unkown)" entry so callers don't hard-code 21.

For the reply list I will keep only the type codes, written as `VT_` constants and `VT_ARRAY | …` combinations. The text comes from the same conversion `VTName` uses. To do that I am splitting `VTName` into a private `typeName(qint32)` plus a thin wrapper that still reads the leading number. The two codes that stand for no type, 999 and 998, keep special texts: "(nothing)", and the shared `kUnknown` from `EngineObjects.h`. I still need to confirm that `kUnknown` reads "(unknown)", as the old table had. I can't derive the short list the same way, because its texts don't follow the long names ("ARRAY | UI" for the unsigned byte array). So it stays as two parallel arrays, one of texts and one of codes. `TypeCodeOfIndex` and `MakeValue` compare against a named `kNoType` instead of a bare -1, with the same behaviour as before.

The derivation is the risky part. Every entry of the reply list must come out of `typeName` with the same spelling the old literals had. That includes `VT_EMPTY` and `VT_NULL` as scalars, and `VT_ARRAY | VT_VARIANT`, which goes through the array branch. The comment "There are no arrays of Null" is a reminder that `elementName` has branches I should recheck for each element. The order of the 23 codes must also match the old table exactly, because callers probably depend on positions.

Other code has to change too. Each place that called the fill functions, probably in the main form, now has to clear its combo and add the items itself, with the value as item data for the reply list. It then selects index 0 for the reply list and `kShortBstrIndex` for the short list. Anything that included `VariantTypes.h` to get the `QComboBox` forward declaration needs a look.

Tests should pin down the lists directly. The reply list has 23 entries, each text and value matches the previous table, and it starts with "(nothing)"/999 and ends with the unknown entry/998. The short list has 22 texts in the old order, with "BSTR" at `kShortBstrIndex` and the unknown text at `kShortUnknownIndex`. `TypeCodeOfIndex` returns -1 for that last index and for out-of-range indexes on both sides. `MakeValue` gives an empty variant for it. A window-level test should check that the form's combos still show the same items and default selections.